On the level select screen, the pointer-driven level rows only follow the built-in themes. When a player has picked one of their own level sets, the clickable rows still come from the chosen theme's completed levels. They should match the set's levels instead, and a set that cannot be loaded should offer no rows.

Right now add_level_rows counts from chosen_theme times levels_per_theme, walks up to per_theme rows, stops when it runs past level_list, and skips any level not marked complete. With a player set chosen, which means chosen_set_path is not empty, the list drawing goes off to the set-specific drawing. The pointer rows, though, would still line up with theme levels and completion flags that have nothing to do with the set. So the hit rows and the visible rows disagree.

I branch on whether chosen_set_path is non-empty. For a set, the row count comes from level_list_rows(world) when set_refusal is empty and is zero when the set was refused. The bounds check against level_list and the completeness skip apply only to themes, because set levels are not entries in level_list. The scroll, offset and more_above/more_below logic stays shared. Including level_sets.h probably gives access to level_list_rows, which still needs checking, along with what it counts for refusal text. Tests should pin down that a refused set yields no rows and that set rows appear without any completion gating.